A multitext value whose definition lists more texts than its mask can index currently makes the whole definition fail with -105, and the value is lost. Instead, the value should keep the texts that fit. The texts beyond the mask should be dropped, and their number should be available so that the loader can report them.

Today ParseDefinition checks the count against 0..0xFFFF, sets m_count to it, and reads every quoted text into m_texts. Only after that does it loop over the indices and throw -105 as soon as IndexFits fails. Reading all texts first keeps the file reader positioned behind the continued lines. The cost is that the value is discarded even though its leading texts are fine. I still need to read every item and call ReadContinuedField so the reading position stays correct. The change is to stop storing texts from the first index that does not fit and count the rest in m_textsBeyondMask. m_count then takes m_texts.size(), not the declared count, so GetCount never claims texts that are not there.

The -105 for a count outside 0..0xFFFF stays, because that case is a malformed definition. m_textsBeyondMask is reset before the texts are read so a reparse does not carry over an old count. Once one index fails, every later one counts as beyond, which keeps the kept texts contiguous. The header comment needs updating, and a getter is needed so the caller can turn the count into a load message. That caller probably still needs a look. Tests should check that a count of exactly what the mask holds keeps everything and reports zero, that one more keeps the fitting texts and reports one, and that parsing continues after the continued lines.